A journal search names its files after the fiscal memory number carried in the search request. If the device has been opened since it last gave its identity, it may be a different journal, and the files end up named after the wrong one. A reconnection to another journal in the middle of a read should stop the search, not mix two journals in one file. When the disk refuses a write, the search still counts lines that never reached the file. A cancel pressed while the decoded file is being written is ignored. The caller should also be able to learn how the last exchange ended.

Today `JournalSearch::run` builds the journal path from `request.fiscalMemory` as given. It keeps the exchange's result in a local `end`, which is gone once `run` returns, so a caller only sees the coarse `Outcome`. The new end reasons, another journal or a wrong line width, need to be visible to whoever shows the message. So I'll store the result in a member `m_end` with an `end()` accessor. I reset it to Completed in `run` after the number check and before the device check, so that it describes the latest run even when that run returns early for want of a device.

For the naming problem, when `m_ctx.state.identityConfirmed` is false I first run a small `RequestListExchange` over a `NullLineSink` and call `ConfirmJournal()`. That asks only for the identity, reconnecting if needed, and then I take the fiscal memory text from `m_ctx.records.Data132`. The request arrives as a const reference, so I rename the parameter to `asked` and work on a local copy whose `fiscalMemory` I may overwrite. I prefer asking up front to renaming the file afterwards, because the path also drives the decoded file and the result folder. If the confirmation does not complete, I call `done()` and return Cancelled for a cancel and EndedOnError for any other end. No file is created in that case.

The main exchange then gets the identity of the journal it is writing, but only when `m_ctx.records.identityReceived`. Otherwise it gets nullopt and takes any journal, as the other side documents. After a reconnection it can then stop with OtherJournal instead of appending another journal's lines to this file. That end maps to EndedOnError in `run`, and the text for it comes from `OtherJournalText()`.

On a `JournalFileError`, the writer cuts the file back to its last whole line. `m_state.JournalLineCount` can then be ahead of what the file holds, and readers that stop at the line count would reach past the end. I clamp it with `qMin` against `file->linesOnDisk()` before anything else uses the count.

For the decoded file, `finish` currently passes a progress callback that only pumps messages. I want a cancel that comes during that write to stop it. A cancel that already ended the read should still let the decoded file be written, since that is the point of keeping the partial journal. So I capture `cancelledBefore` from `port.cancelRequested()`. The callback returns true to stop only when there was no earlier cancel and one is pending now. `WriteDecodedFile` then has to accept a callback that returns a stop flag and report whether it finished; that signature change still needs doing on its side. When it reports a stop, `finish` sets `m_end` to Cancelled. That is why `run` checks `m_end` again after `finish` instead of reusing a boolean computed before it.

Tests should pin down several cases. With an unconfirmed identity, the journal file is named after the number the device reports, not the one in the request. A cancel or failure during confirmation creates no file and returns the matching Outcome. A reconnection to a different fiscal memory number ends with OtherJournal and EndedOnError. After a refused disk write, the line count equals the whole lines on disk. A cancel during decoded writing gives Cancelled and `end()` Cancelled, while a cancel that ended the read still produces a full decoded file.